The reach that certainReach gives near the ellipse's border is far smaller than it needs to be. It assumes the test's margin can change more than twice as fast as the offset moves, and it gives up entirely within 0.7 R of the centre. As a result, kept pairs close to the border are tested again after small moves, and fewer "out" pairs can be left out of the lists for a whole skin. I want a tighter bound that is still proven, so cached answers last longer without any move inside the reach ever flipping the answer.

Today certainReach takes the larger of two bounds. One is the band bound, where quickEllipseAnswer decides on its own. The other is the border bound, built on the margin F = d − r − bRadius. For the border bound it demands that the offset stay at least 0.7 R from the centre. It then divides the margin, less its arithmetic error, by 2.25. That figure comes from a crude gradient estimate, |1 − k| + 1.25 k with k = r/d ≤ 1/0.7, which treats the radial and angular parts as if they added in the worst way.

Written in polar terms, the local radius is R g(θ) with g = 0.8 / sqrt(0.64 cos² + sin²). So F = d − R g(θ) − bRadius. Its gradient has a radial part of exactly 1 and an angular part of R g′/d, and the two are orthogonal. That gives |∇F| = sqrt(1 + (R g′/d)²). |g′| stays below 0.205, so even at 0.5 R from the centre the slope is under sqrt(1 + 0.41²) ≈ 1.081. I can therefore lower the nearest share to 0.5 and use a slope of 1.1. The reach grows roughly twofold and also covers offsets nearer the centre. I prefer naming these two values as constants next to their derivation over adjusting the literals, so a test can refer to the same numbers.

The rest of the bound keeps its shape. nearest becomes d − 0.5 R, and the reach is still capped at nearest, so any move within it stays at least 0.5 R out. The error term still uses nearest + d for the far end, which remains correct with the new nearest. The header comment must describe the new slope argument in place of the old k formula. The new reach also lets the list builder set aside "out" pairs whose reach exceeds the skin, so that comment needs to say this too.

A test should check the constant numerically. It should sample the gradient of F at 0.5 R across angles, assert that the steepest value is above 1.08 and no more than the constant, and so catch a slope set too low. It should then start just inside and just outside the border at the steepest angles, move along the gradient by nearly the full reach, and confirm the answer holds. The existing randomized reach test should keep passing.